The dialog test fixture keeps its own hand-written list of forms to unload between tests: frmMessage, frmMain, frmMove, frmRen, frmHid and frmBut. When a form is added, one missed in that list stays loaded into the next test. Tests should tear down every loaded form, whatever forms exist.

Right now UnloadForms in DialogTest walks a fixed initializer_list of six form accessors, calling Unload on each and swallowing ProgramEnded for each one. That list has to match the set of forms by hand. It is the only reason this test file includes the criteria/frm_ren.h and mainwindow/frm_hid.h headers. The folder dialog is also being reworked, and its accessibility test now uses an unnamedControls check. So I want teardown that cannot fall behind the set of forms.

I'll call the project-wide UnloadAllForms once inside a single try that catches ProgramEnded. The two headers then go away. I still need to check how UnloadAllForms behaves if one form's unload throws ProgramEnded partway through. With a single try, forms after that point probably stay loaded, whereas the old per-form try went on to the next one. The existing dialog tests should keep passing, with no state leaking from one test to the next.